When d88info hits a read error part way through an image, its output can end with a half-written or misleading line: a disk header, a track listing or a map row that was printed before the data behind it was fully read. The listing should stop cleanly at the last line that is entirely true. It should then exit with status 1 and name the image in the usual "cannot read" message. Anyone parsing the output should be able to trust every line it contains.

At the moment PrintDisk starts printing the disk's name and media before it calls CountPresentTracks and ReadBootId, so a failure inside those reads leaves a partial line behind. PrintTracks and PrintMap call ListSectors and then print without checking image.ReadFailed(). The map row is worse: it is written mark by mark with putchar while MapMark may still be reading. Run also prints the "image disks" header and the legend even when opening the image has already hit a failed read. The rule I want is that everything a line needs is read first, then ReadFailed() is checked, and only then does anything reach stdout. So in PrintDisk I hoist the track count and boot id reads to the top, and I check after every ListSectors call. For the map I build the marks in a 256-byte buffer, because a sector number is a byte, and print the whole row at once after a final check. I prefer this to buffering the entire output, because it keeps each printer in charge of its own line.

To test it, I run d88info under strace with -P on the image path and inject EIO into the k-th pread64, for k = 1, 2, … until a run succeeds. A failed run must exit with 1, print exactly the "cannot read" message on stderr, and give output that is a prefix of the clean run's output. The first successful run must match the clean output, and it must take at least two reads to reach it. The test skips when strace or the Linux programs are unavailable.